In the review sheet, once an item comes back refused, the keyboard focus frame can still sit on that row, and Space can tick it even though it can never be freed. The current row, selection and arrow keys should stay on rows that are actually offered.

Today applyRefusals marks each refused item, sets its note, calls rowChanged, then updates row heights and the summary. Nothing touches the table's selection model. Rows are sorted by size, so large refused items often come first, right where the current index starts. The focus frame then stays on a refused row, and that row may still be in the selection, so Space could act on it. I'll add a private keepKeyboardOffRefusedRows, called from applyRefusals before the height and summary updates. It deselects every refused row. If the current row is refused, it moves to the nearest offered row below it, else above. If no row is offered, it clears the current index. It uses NoUpdate so the selection does not follow the move, and it keeps the current column, falling back to the name column.

Arrow keys skipping refused rows probably depends on how the model flags those rows, so that still needs a look. I'll write the rule in the header comment. A test should build two refused rows first and check that the current row lands on the first offered one. It should also check that Up, Down, Ctrl+Home, Ctrl+End and PageUp never reach a refused row, and that select-all plus Space ticks only offered rows. Finally, with only refused items, there should be no valid current index and Space should tick nothing.